Several settings panes repeat the same workaround so that screen readers name pop-up menus properly. On this desktop a menu's accessible name is its current choice, so each pane builds its own hidden label as the menu's buddy. Gather this into one shared place so every picker gets the same treatment.

In AgentHandoffSection the constructor makes a QLabel whose text is picker_->accessibleName(), parents it to picker_'s parent widget, sets it as the picker's buddy and hides it. A comment explains why. ShortcutSettingsView::makeRow does the same for each row.key combo box, with its own copy of the comment. Two copies of the same trick can drift apart, and any new pane with a menu needs someone to find and copy it. So I am adding a small HiddenBuddy helper with a single attach call that takes the widget, and the explanation moves there.

The helper must keep the details that matter. The label text is read from the widget's accessible name at the time of the call, so setAccessibleName has to come first. ShortcutSettingsView already does this, and I should check that picker_ is named before this point in AgentHandoffSection. The label needs a parent so it is not leaked, probably the widget's parent. A test should check that each picker's accessible name is still its label and not its current choice.